Entering full-screen mode does not leave the window marked as full screen. The screen-covering fallback for window managers that ignore the full-screen state clears that state again. This breaks toggling back and any later checks of the state. The window should both cover the screen and stay flagged full screen.

When SetFullScreenMode(true) runs, it records m_oldGeometry, using normalGeometry if the window is maximized, and calls SaveOldWinState. It then adds Qt::WindowFullScreen to the window state. Last, it calls setGeometry with the screen's geometry, so the window covers the screen even without a window manager that honours the state. That last call is the problem. Setting an explicit geometry after the state change probably makes Qt drop the full-screen flag, so windowState() no longer reports WindowFullScreen.

The fix is to swap the order. I set the geometry to the screen first and add the full-screen state after it, and I update the comment to say why the order matters. I prefer this to dropping the setGeometry fallback, which would leave plain window managers with an unchanged window size, and to re-adding the flag afterwards, which is redundant. The case with no screen, where screen() returns null, still just sets the state. The restore branch is left as it is. A test should enter full screen and assert that windowState() includes Qt::WindowFullScreen and that the geometry equals the screen's geometry. Leaving full screen should then restore the old state.